The windowless Windows program serves a pairing page that tells people to keep the Wickerlane console window open, but that build has no console window. Its page should instead say to keep Wickerlane running while working, and it should still name the Downloads\Wickerlane folder.

The pairing page's HTML currently hard-codes "Wickerlane for Windows" in the title and the bar. It also hard-codes the note "Keep the Wickerlane console window open while working." That wording is right for the console program. It is wrong for the windowless tray build, which logs briefly and shows each item as a balloon. The page generator is already being changed to take its platform name, keep-running sentence and pictures folder as texts, and each is escaped. So the windowless program only has to pass "Keep Wickerlane running while working." as its keep-running text. The platform name and the Windows folder label stay the same. I probably still need to check where each program builds those texts.

In this WineDesktop test, after the tray is up and the banner shows the pair hash, I fetch the page with curl. I check that the title is still "Wickerlane for Windows". I also check that the full note reads "Keep Wickerlane running while working.<br>Screenshots land straight on Ctrl+V and in Downloads\Wickerlane." That pins the exact wording, the line break and the backslash folder name, while the console program's test keeps its own sentence.